The actuator unit keeps its start-up state as a handful of loose namespace globals: the servo and motor "initialised" flags, the first device in each list, and the encoder zero offsets. Tests reach into these one by one, and nothing puts them all back to a known starting point together. The wanted outcome is that this state lives in one place and can be reset in a single step between tests. Tests should read it through a header meant for test use rather than the unit's internal state header.

Right now the unit's state source defines SERVOInitialised, SERVOFirst, MOTORInitialised, MOTORFirst and ENCODERBaseVal as separate globals in tevrak::actuators. The motor code uses them directly: kMotor points at &MOTORInitialised, and MOTORInit checks the flag, opens the link with SERInit, zeroes ENCODERBaseVal, loads MOTORFirst from the HDT file and sets the flag. The tests include "actuators/actuators_state.h" and set or check the globals by name. Each new field means another global to declare, and another one for the fixture to remember to clear. That is easy to miss, and one test's leftover state can then leak into the next.

I'm grouping the fields into a single State object, state, and adding reset() that assigns a fresh State{}. The default member values then define "not started" in one place, so there is no need to reset each field by hand. The header moves to actuators/state.h, and tests include actuators/testing.h, which probably exposes state and reset. The motor code refers to state.MOTORInitialised and state.MOTORFirst, and MOTORInit hands the flag, list head and HDTLoadMOTOR to a shared start-up helper. The encoder zeroing runs as a callback, so it happens only when start-up actually goes ahead.

In this test file the change is mechanical: switch the include and qualify the fields through actuators::state. The checks themselves stay as they are. FramesByteForByte still expects MOTORInitialised to be 1. The empty-list start-up test still seeds the offsets to 1..4 and expects MOTORInit to return 0, leave MOTORFirst null, zero ENCODERBaseVal and send nothing on the wire. That test pins down that the zeroing still happens through the new path.